The custom HDF5 file driver mishandles zero-length reads and writes. They pass the bounds check against the allocated end and then run the normal copy and bookkeeping path on an empty range. Such requests should succeed at once as no-ops, so that empty datasets and zero-size transfers work cleanly.

Today driver_read and driver_write reject a request only when addr is HADDR_UNDEF or addr + size exceeds s.eoa. A zero-size request at a valid address passes that check. It then goes through the full path: casting the buffer, walking the file contents, splicing into the held writes, and in driver_write possibly updating superblock_eoa for H5FD_MEM_SUPER. With an empty range that work is pointless at best. At worst it touches a null or dangling buffer pointer, or creates an empty held-write entry that later logic does not expect.

The simplest fix is to return success right after the bounds check in both functions. Keeping the check first means an undefined address still fails with size zero. The caller-side memcpy guard for empty datasets is the same kind of fix in another place. A test should read and write zero bytes at a valid address and at the end of allocation and expect success with no state change. It should also expect HADDR_UNDEF to still fail.